Several GoogleTest-based GUI tests wait for asynchronous conditions, such as focus returning to the count field in the settings dialog, with QtTest's retry macros. When such a wait times out, GoogleTest may never record the failure. Each wait should fail visibly through GoogleTest.

In the settings dialog test, after an out-of-range count is refused, the code waits for focus to return to `count` with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. That macro belongs to QtTest. On timeout it reports through QtTest's logger and returns from the enclosing function. Under GoogleTest, that failure probably never reaches the test result, so the test can pass while focus never came back. The early return would also skip the `m_nKeywordsHisCount` check and the remaining loop iterations.

I'll replace the wait with a helper that keeps processing events until a predicate holds and returns a bool. I'll assert on the result with `EXPECT_TRUE`, so a timeout is recorded and the loop goes on to check the stored value is still 16. The keyboard tests need the same fix. There I'll use `ASSERT_TRUE`, because the code that follows dereferences the awaited menu. One thing to check is that the helper's default timeout is comparable to the 5000 ms used here, so slow machines don't become flaky.